The analysis and report functions all take the whole mutable session state, even though they only read from it. That ties every read-only view to the live ingest structure. It blurs which code may change a session and which code only reports on one. It also makes it hard to run these reports on a stored or snapshotted session. The read-only analysis, telemetry and detector views should accept the read-side session data instead. Small helpers like the duration computation should need only the summary fields they use. The JSON output must not change.

Right now token_analysis, tool_summary, context_analysis, session_summary, detector_report, observation_details, prompt_history_json and recommendations all take a const SessionState&. So do the event-log and hook-trace helpers, the telemetry JSON builders and ToolLinks, and detect_from_events and loop_findings. None of them mutate the session. They read fields such as model_name, total_input_tokens, context_pressure_history, observations, prompt_history, events, hook_names, telemetry and judgement. note_hook_input takes a non-const SessionState& and can modify the session. That is the one mutating entry point that stays on SessionState. The problem is that the read side depends on the full state type when it only needs a recorded view of the session.

My approach is to make the reading functions take const SessionRecord&, and to give duration_secs a SessionSummary, because it only touches created_at and completed_at. I could add a conversion at each call site or keep overloads for both types. Instead I change the signatures in both the headers and the definitions, so there is a single type the views depend on. The ingest header already forward-declares SessionState, so I add forward declarations there for the new types. build_analysis calls duration_secs with a SessionRecord. That only compiles if a SessionRecord converts to or derives from SessionSummary, and I need to confirm which. Every field these functions read must exist on SessionRecord with the same name and type. I still need to check that against the struct definitions, and also check that callers holding a SessionState can still pass it. That would hold if SessionState is or contains a SessionRecord.

A test should build a session, run build_analysis and the telemetry views, and check that the JSON matches what the old code produced, including the completed and in-progress duration cases. It should also cover loop_findings skipping keys already in judgement.raised.